The logic that turns an "all" flag plus a code-list string into a selection parameter can only be reached through an RPC method's parameter vector. Other callers that already hold the flag and list text as plain strings need that same parsing and refusal behaviour without building fake RPC parameters.

Right now ListParam, which lives in the anonymous namespace, finds the flag parameter with service::ParamIndex. If the flag exists and its text is "T", it returns TParam::FromCodes({}). Otherwise it reads the list text, runs ParseSelectionList with maxCodes, and throws ERefusal when the list has too many codes. The lookup of parameters and the interpretation of their text are bound together, so nothing outside this file can reuse the interpretation. I'll move the interpretation into an externally visible SelectionParam that takes the flag text, list text, listName, what and maxCodes. ListParam becomes a thin wrapper that passes an empty string when the flag is missing, which keeps the old behaviour.

To expose it, I close the anonymous namespace just before SelectionParam and remove the closing brace that sits after WriteCell. That makes WriteCell leave the anonymous namespace too. I need to check that this is intended and that its name doesn't collide anywhere. SelectionParam also needs a declaration in the header. Tests should confirm three things: "T" gives empty codes, any other flag value including the empty string parses the list, and an oversized list still raises the same refusal.